The quickpush window misbehaves in several small but visible ways. The platform adds a name to the window caption. After a listing, the progress bar keeps running as "busy". Clicking a listing row sometimes leaves "Wejdź"/"Pobierz" showing the wrong caption. A server that never finishes a listing cannot be stopped with "Zerwij" or "Anuluj". A site definition with no path, an empty path, a relative path, a missing folder or no files may send files from wherever the program was started. Empty local folders create remote ones. Each of these should behave as a user expects and be covered by tests.

Today the window follows the listing's current row through currentRowChanged to set the download button's caption. A real mouse press makes a row current before it selects it, so the caption can be worked out from a state the user never meant. The existing select helper in the tests hides this because it calls setCurrentRow directly. I want the caption to follow itemSelectionChanged. I also want the helper to press on the row the way a user does, through a real window-level click, and then report whether the row ended up selected. Only that kind of press shows the fault. I will alternate folder, file, folder so that both captions have to switch back and forth.

The fix for the caption belongs in configureApplication. It should set the application name and give the program's title to ErrorBox, but it must set no display name, because the platform appends a display name to every window title. The test can check this without a real window manager. It can use QPlatformWindow::formatWindowTitle with an em-dash separator and expect the title unchanged.

The progress bar runs in its "busy" range during a listing because a listing has no size. The handler that writes "Zakończone." resets the value but not the range. Restoring 0–100 there makes the bar stop. The test checks that minimum is below maximum after connecting and that the first status-bar label reads "Zakończone.".

For the endless listing, I need a scripted server, FakeFtpServer, that sends a line every 500 ms for ever. The test runs once for the Connectbutton ("Zerwij") and once for the AborTbutton. On the second work signal it checks that the button is visible and enabled, then clicks it. Clicking from inside the signal handler with QTest::mouseClick only works while events are being pumped, so I schedule the click "soon" on the window, and I change the older abort tests to the same pattern. A 30-second guard timer disconnects the session so that a hang shows up as a failure rather than a stuck run.

Both buttons must send ABOR and leave the listing empty. "Zerwij" must also send QUIT, log "Przerwano na życzenie użytkownika.", show no error box and return the caption to "Połącz". "Anuluj" must keep the session and raise "Przerwano". The scripted server does not handle PORT, so the helper that connects to it ticks passive mode. Skipped listing lines reach the log in red through listingLinesSkipped.

Publishing is where the real risk sits. Whether the publish and folder-upload code already refuse a relative path, which would otherwise resolve against the current directory, still needs a look. The same goes for empty paths and folders without files. I will test it directly. The test changes the current directory to one holding a file and a "site" subfolder, and a guard object restores it afterwards. It then loads each bad project file through SpeedButton1 and expects a warning with a message naming the folder. The server must receive no command and no file at all. "Wgraj folder" on an empty folder must likewise say "nie zawiera plików" and send nothing. Finally, in the existing publish test, an empty img/empty folder must not appear remotely, so the expected tree drops that entry.